When a page calls into the host and the answer is a large value of bytes, the whole thing currently has to arrive in one reply as a single base64 string. For big payloads that reply can be too large to pass comfortably through the message channel. The host should be able to hold such a value and let the page fetch it in pieces. The page should still receive the same plain array of numbers it gets for small byte values, so callers see no difference.

Right now the call function posts the request text over `channel` and wraps the result in a new `PromiseCtor`. It uses the captured `then` so that a page which replaces Promise.prototype.then cannot interfere. Inside the callback it parses the reply. It decodes `answer.bytes` through `fromBase64` and `charCodeAt` into an array, or it resolves `answer.value`, or it rejects `answer.error`. That means a byte value can only ever come back whole, in one message.

I want the host to be able to answer with an id in `answer.parts` instead of bytes. The page would then ask for each piece by posting a message carrying `key` and `part`, and keep appending until a reply arrives without `more`. This needs the same promise-over-the-built-ins wrapping done repeatedly, so I'll pull it out into a helper. The helper takes the posted promise and a step function. It resolves with whatever the step returns, and a step that throws becomes a rejection. A step can also return another such promise, which chains the part reads recursively without a loop.

Base64 decoding moves into an append helper that writes after the array's current length, so each piece extends the one accumulating array. One edge case: an error reply in the middle of reading must reject the whole call. Another: an empty final part should still end cleanly. The host side, meaning the part message and the `parts` and `more` fields, still needs checking elsewhere. A test should pin down that a value split into several parts comes back identical to the same bytes sent inline, and that a failing part rejects the call.